A control's Hint is stored and published but never shown, because nothing displays a tooltip. When the mouse pointer rests on a control that has a hint, and hints are enabled for both the application and the control, its hint text should pop up. A control should also follow its parent's ShowHint unless that is set explicitly, as in Delphi.

Today TControl keeps hint_ and showHint_ as plain fields. ShowHint and SetShowHint are inline accessors, and the header comment says no tooltip window shows the hint. For hints to appear, something has to follow the mouse, decide which control is under the pointer, and ask whether that control wants a hint. Asking only the control's own flag is not enough: when ShowHint is set on a form, the children should take it on. So I add a parentShowHint_ flag, true by default. While it is set and there is a parent, ShowHint() returns the parent's value. SetShowHint stores the value and clears the flag. This follows the ParentFont pattern the class already has, and I publish ParentShowHint beside ParentFont.

Both accessors move out of line into the source file, and the header comment now describes the tooltip. Outside this file, TApplication needs hint settings, timers and a hint window. Its WantsHint check requires the application flag, the control's ShowHint() and a non-empty Hint. Because the application tracks the control under the pointer, the TControl destructor has to tell it when that control goes. Tests should pin down that a child with no setting of its own follows its parent's ShowHint. They should also cover that SetShowHint stops that inheritance, that a control without a parent uses its own flag, and that ParentShowHint round-trips through the property system.